When the deleted records are shown and the user copies a record, the copy is filed in the deleted folder. It looks deleted and is out of sight. New records should go to the records of no folder, and the list should move there with the new record current.

CopyRecord files the copy under View().CurrentFolderID, the folder the tree shows. When the user is looking at the deleted records, that folder is the deleted one, so a freshly made copy becomes "deleted" at once. New-from-template has the same fault. The template window already maps an empty folder to "0" by hand. I'll put one shared rule, NewItemFolder, next to IsFixedFolder. It maps an empty ID or the deleted folder to the unassigned folder and leaves any other ID unchanged. I'd rather do this than special-case each caller, because the template window can use the same rule.

Filing the record correctly isn't enough. After the insert, RefreshRecordView and RefreshGrid(id) would still be working from the deleted folder, so the new row wouldn't be found. When the view mode is kItemsOfFolder and the target folder differs from CurrentFolderID, the tree has to select the record's folder first. That is what SelectFolderOfNewRecord will do. A test should start with a deleted record shown, copy it, and check four things: the copy has IDDB1 "0", the tree shows "0", the copy is current, and the original stays in folder 1.